Sample rates are written in the largest unit that divides them evenly, so 2.4 MHz comes out as "2400 kHz" and 1,234,567 Hz as a bare Hz count. That is hard to read in .sr files and the interface. Rates should be written in the largest unit they reach, with as many decimals as needed, and whatever is written must parse back to exactly the same rate.

SampleRateText picks GHz, MHz or kHz only when Hz is an exact multiple of that unit and otherwise falls through to Hz. Any rate that is not a round multiple lands in a small unit with a long integer. I want a unit table scanned from GHz down, skipping units the rate does not reach. The integer part is Hz / Scale. The remainder is formatted by taking the decimal string of Scale + rest and dropping its leading "1", which keeps the fraction's leading zeros, then trimming trailing zeros. This is more reliable than formatting a double, which could round and break the exact round trip. Zero never passes the skip test for the scaled units, so it reaches the Hz entry and gives "0 Hz". Rates beyond GHz stay in GHz, so 10^12 is "1000 GHz".

The test should pin each text against ParseSampleRate. It covers decimals with leading zeros such as "1.000000001 GHz" and "1.234567 MHz", spacing like " 24MHz ", and rejections: empty, words, zero, fractional Hz, an unknown unit like THz, out-of-range "2000 GHz", negative values and trailing junk. I still need to check that the parser handles decimals exactly the way this test expects.